The screenshot tool's `--until drift` mode is unreliable. It drives undrawn, waiting for the scripted driver to build up a drift after the chosen time. That may never happen, so a run can hit the 30-minute cap, and the picture lands wherever the slide happened to be. I want a dependable way to capture the car sliding: a `--drift` switch that forces a slide during the frames drawn before the picture, at the chosen time. The old wait-for-drift mode should go. Separately, `--until finish` with a short `--seconds` should take the picture that many seconds after the finish, not later.

Today `framesUntilMoment` handles `Until::Drift` by stepping the race without drawing, with `scriptedDriverKeys` at the wheel. It stops at the first frame at or past the target where `driftScore` exceeds 5.0. It then asks for `std::min(o.drawFrames, 8)` drawn frames, so the slide is still running when the picture is taken. The weakness is that the moment depends on the scripted driver happening to slide. If it drives cleanly, the loop runs to the 30-minute `limit` and the tool prints that the moment did not come. When a slide does come, the time of the shot is whatever the race produced, not what the user asked for with `--seconds`.

So I would rather cause the slide than wait for one. The main loop already has the right hook: during the drawn frames it calls `scriptedDriverKeys` and then, for `--nitro`, forces `keys[VK_SPACE]`. A `--drift` flag can do the same thing. It overrides the keys after the scripted driver has set them, with nitro on, throttle on, brake off, and full lock. The direction of the lock comes from the sign of `headingAngle` between the car's forward row, from `getRotation(car.body).rows[0]`, and the flat vector to the checkpoint after `nextCheckpoint`. Aiming one checkpoint past the next points the car into the coming bend, so the oversteer looks natural rather than random. Because this only acts on drawn frames, the undrawn approach to T stays the scripted lap, and the picture lands at the time asked for. `drawFrames` then controls how long the slide builds.

The helper needs guards. If `car.body` is null or `checkpointCount` is not positive, it should leave the keys alone. The checkpoint index wraps modulo `checkpointCount`. A `turn` of exactly zero picks left, which is fine. With `Until::Drift` gone, the enum shrinks to Time and Finish. The undrawn loop loses its drift branch, so the finish logic no longer needs its `o.until == Until::Finish` wrapper, assuming that part of the function is only reached for Finish. I still want to check that the Time path always returns earlier. The usage text, the `--until` parser and the `--seconds` help all drop the drift wording. The new `--drift` and its description go into the usage text.

While here, the Finish return is wrong for short times. The undrawn loop stops `max(0, target - drawFrames)` frames after the finish, but the function always returns `o.drawFrames`. If target is smaller than drawFrames, the shot comes drawFrames after the finish instead of target after it. Returning `min(drawFrames, max(1, target))` makes undrawn plus drawn equal the target. The `max(1, …)` keeps at least one drawn frame when target is zero, so there is always something to read back.

An alternative would be to keep `--until drift` and make the scripted driver slide more eagerly. That would change its racing for every other mode, though, and it still would not give a predictable frame. Forcing keys only on drawn frames keeps the existing modes as they are.

To test, run race 1 with `--drift` at a few `--seconds` values and check that the car is visibly sideways and that the tool always finishes without hitting the cap. Also run `--until finish --seconds` below the draw-frame count and check that the total frames after the finish equal the target. Passing `--until drift` should now be rejected as an unknown value.